Response recovery can be handed exposure times whose ratio overflows, for example the largest float and 1e-30. The least-squares fit then holds NaN and cannot be solved. Today that either yields tables full of NaN or ends the whole program. The recovery should fail cleanly with its usual refusal, so the user gets an alert and can keep working.

Right now svdcmp only warns on standard error when a singular value has not converged after 30 iterations, and then carries on. So a NaN-laden system produces response tables made of NaN. The other failures go through nrerror, which prints the Numerical Recipes banner and exits with code 1. That includes out-of-bounds indexing and mismatched dimensions. In an interactive dialog, exiting is unacceptable. The recovery already has a refusal path, k_response_not_recovered, so I am making nrerror write its reason to stderr and throw Refusal with that message. Non-convergence now fails through nrerror instead of warning. Trying to pre-validate the times would only catch one way of getting there, while the decomposition itself is the place that knows it has failed.

For the recovery test, I render a tile scene at times 1 and 4 and then set the series times to float max and 1e-30. The run must throw a Refusal whose text is k_response_not_recovered, and I capture stderr so the reason does not clutter the output. If it returns, the test fails and reports the degree it got. The existing death tests for matrix misuse become refusal checks. I also add a dialog test: it shows one alert, the dialog stays active, and a following sRGB run works.